Sharing to RenRen doesn't work yet. Asking the client factory for a RenRen client returns nothing, so users can't post to RenRen at all. Only Sina is usable. RenRen posts go into a photo album, so the client has to fetch the user's albums and remember which album the user picked, including its name. It should also report progress while data comes back from the network, not only while an upload is going out. The user-facing messages are needed too: success, album list unavailable, and wrong account or password.

Today `clientFromType` builds a client only for Sina, which always returns one shared instance. Its comment says Qzone, Tencent Weibo and RenRen give nothing. The base client keeps no album state. `startShareRequest` takes a plain bool, `reportsUploadProgress`, so a request can report upload progress or nothing. There is no way to report download progress, which a RenRen album-list fetch will probably want. Subclasses also have no protected accessor for the albums delegate or the progress delegate, even though the base holds those as weak pointers.

I'm replacing the bool with a small `Progress` enum: None, Upload or Download. A second bool beside the first would allow asking for both at once, which no request needs, and two positional bools at call sites are easy to mix up. The only existing caller, Sina's image upload, passes `true` and becomes `Progress::Upload`, so its behaviour doesn't change. The download branch should mirror the upload one. It does nothing when the client is gone or the request serial is stale. It also does nothing when `totalBytesExpected` is not positive, so the fraction is never computed with a zero denominator. Otherwise it hands read/expected to the progress delegate.

Album state goes in the base class so shared UI code can read it without knowing the concrete client. `albumId` is optional, so "none chosen" is explicit. The name is a plain string, and setting an empty optional clears it to "". I'm making these accessors virtual in case a subclass wants to persist or validate the choice. `albumsList` holds the last answer as `{"albumid", "albumname"}` records, and the RenRen client fills it in. I'm also adding `albumsDelegate()` and `progressDelegate()` accessors alongside the existing ones.

Outside this header, the factory needs to include the RenRen client and create one when asked. The RenRen client is a new instance on each call, unlike Sina, and the header comment has to say so. The three localized strings go into the text table. The factory test should check that the RenRen client is non-null, that two calls give different instances, and that the type is set. It should also check that Sina still returns its shared client. A later test could cover that download progress is skipped when the expected size is unknown.